The PNG encoder cannot start until the whole image has been drawn, so building a glyph atlas first fills every row and only then compresses it. Rows are already filtered on a second thread, but that thread just waits for drawing that could overlap with compression. Callers told to use a single thread also need the encoder to stay on the calling thread.

Right now encode_png takes finished pixels. encode builds FilteredRows and starts a jthread for filter_all whenever the filtered size reaches smallest_threaded, whatever the caller wants. Meanwhile fill_atlas copies every glyph into a zeroed Image before encoding begins. I want encode_png to take an optional second argument: a thread count, and a callback that makes rows [first, end) final. The filtering thread calls it in row order, a band at a time, just before those rows are read. That lets the atlas be drawn lazily while the earlier rows are already being compressed. Both fields get defaults, so existing callers stay unchanged. The thread count also lets a caller told to use one thread keep every step on the calling thread, since threads > 1 becomes part of the existing size check.

The band size must stay in whole rows. A stride wider than the band should still draw at least one row at a time. The callback is stored by reference in FilteredRows, which is fine because encode only returns after the jthread joins. A test should check that the encoded bytes are identical to the plain output, including stb's, for every channel count and size. It should use pixels drawn late into a 0xa5-filled buffer and run with both one and two threads.